Movie and sound modules like Ogg and MPEG are moving to a declarative descriptor with no hand-written naming hook of their own. When such a module finds a file, the catalog builder still has to put it in its type's folder, give it the module's chosen name, and date it from the file's own timestamp when one is known.

Right now catb_name_file calls m->ops.name_file when a module supplies one. Otherwise it falls back to catb_default_name_file, which builds the name generically and adds the file with catb_add_file_now. The Ogg and MPEG modules are losing their AvModuleDesc and av_register path and becoming FmDescriptor tables, and those have a name callback but no ops.name_file. Under the fallback they would lose their per-type folders and their own names, such as titles from comments or the "O-" plus sequence form.

I'll add a branch for modules that have m->desc and no name_file. It takes the folder from fm_type_folder with span.subtype, gets the name from fm_descriptor_file_name with the folder's sequence text, and adds the file at span.date when that is nonzero, otherwise at the current time. A null folder returns -1. An explicit name_file still takes priority. Tests should pin the folder per subtype, the date rule, and that a module's own name wins over the sequence name.